Every caller reaches into the Layer's pixel image as a public data member. That exposes the layer's storage directly and makes it impossible to change how a layer holds or hands out its pixels without touching each caller. The image should be reached through the Layer's interface. Callers keep the same behaviour: they still read and write the pixels directly.

Layer exposes its pixels as a public Image32 member named image. Code everywhere reads and writes layer->image: the PSD reader moves each decoded item's image into a new layer, and readCompositeAsLayer copies the merged composite into the current layer. Because the field is public, Layer cannot later wrap, track or swap its pixel storage without breaking all of these sites. I want an accessor called image() that returns a reference, a mutable Image32& plus a const overload. Then move-assignment and copyFrom keep working exactly as they do now, and no caller needs to learn a new idiom.

The header change itself happens elsewhere. Every use has to switch to the call form: the importers, the scan tool, the benchmark, PolylinePointsDrag, ShapePainter, and the test fixtures. In ShapePainter, const access through a const Layer* needs the const overload. Nothing new needs testing, since behaviour does not change. The existing tests that touch layer pixels, such as the filter, command table and input tests, should compile and pass unchanged once they use image().